When a status packet arrives, the view reads the device's input-mode byte from the shared status buffer without the lock the rest of the code uses to guard that buffer. Writers use the lock, so the read can be inconsistent with them. The read should follow the same locking so input-source updates are reliable.

OnStatusReceived currently pulls g_DeviceStatus[kStatusInputMode] through a relaxed std::atomic_ref load. That only gives per-element atomicity. It does not coordinate with code that updates g_DeviceStatus under g_csModel, which the file already uses together with <mutex>. Mixing an atomic_ref read with plain writes under a mutex is probably not well-defined, and it is inconsistent with how the model is guarded elsewhere. I'd rather take g_csModel in a short scope, copy the byte into a local, and drop the lock before comparing with g_nInputMode and acting on it. That keeps the lock out of any UI work that follows.

With atomic_ref gone, the <atomic> include can go too. Before dropping it, I still need to check whether anything else in the file uses it. I also need to confirm that whoever fills g_DeviceStatus really holds g_csModel, and that this path never runs while g_csModel is already held, since std::mutex is not recursive. A test should feed a status buffer whose mode differs from the current one and check that g_nInputMode updates. It should also check that a matching mode or the wrong length leaves it unchanged.